Token timings can report an end time past the end of the audio. The last token's duration runs on into the zero padding that fills out the model's window. Every transcription path should clamp token end times to where the real audio stops, so callers never see times beyond the recording.

In transcribeWithState, createTokenTimings builds each token's end from its frame timestamp plus its duration. When the last token sits on a frame that the audio fills only in part, its end lands inside the padding past the last real sample. The function is getting an optional audioEndSeconds that caps ends at the audio's end. Here I pass n divided by config_.sampleRate, which is the real sample count before padding. Clipping in each caller would repeat the rule, so I keep it in one place. Making the parameter optional leaves any call that has no audio length untouched.

The chunk processor needs the same cap, using totalSamples_. The sliding window passes window start plus window length in global time, and only the window length for the window-relative timings fed to vocabulary rescoring. A test should feed 4.95 s ending partway into frame 61 and check that the token starts at 61·0.08 and ends at exactly 4.95.